When an update leaves a team's sheet alone because a typed result's lane and its place in running order point to different races, the message names only the typed race and the opponent. The host cannot tell which two races are in conflict. Also, the closing box still says the update succeeded even when sheets were left alone, not read, or need a second page. Correcting seeds while changing the number of rounds must never move a result onto the pair's other meeting. The message should name both candidate races. Success should be reported only when no sheet is named.

Today the tests build the expected "lanes cannot tell" reason as `omsg::LanesCannotTell` with two arguments, the typed race and its opponent. That matches a message that says only which typed block is ambiguous. The message itself is probably going to name two more races: the one the block's lane and meeting point to now, and the one its place in running order points to now. The expectations have to produce those four values. `updateAndCheck` also always starts the closing box with `omsg::UpdatedSuccessfully`. Under the new rule success is told only when `leftAlone`, `notRead` and `after` are all empty, so that default has to change.

To compute the two readings, a typed block needs its position among the sheet's races against the same opponent. `TypedBlock` does not record that, so I give it `inPair`. In `typeResults` I count the earlier rows whose F cell holds the same opponent. A helper `readingsNow` then walks `listedRaces(b.sheet)` after the schedule is remade. It keeps only races whose identity `samePairing` the typed identity. The race with the same `leftLane` and `meeting` is the lane reading, and the `inPair`-th one in order is the order reading. Either can be empty. `lanesCannotTell` formats the message from those readings. I prefer reading the expected races from the schedule over hard-coding race numbers, because the numbers change with every remake.

This moves where the double round robin case sets its expectation. It used to fill `leftAlone` before the meetings were reordered. The readings depend on the new order, so the assignment has to come after `ring.save()`. The nine-race case gets explicit checks. The first meeting's order reading must be its own race, and its lane reading must be a different race that was already listed before the change. That proves the message really names two distinct kept races.

The case I am most worried about is a seeding correction combined with a new number of rounds. A pair then meets a different number of times, often with the lanes swapped. Matching by lane alone could drop a typed result into the pair's other meeting. The new data-driven test covers official and enhanced books. It runs double made triple with every race, first meetings only, or only Charlie's and Delta's meetings typed, and single made double with every race. Alpha's and Bravo's seed times are traded before the schedule is remade. Only the two fastest teams swap, so the slowest two's pairing keeps its lanes. That is why the test asserts that disagreement occurs unless only those meetings were typed.

For each sheet, the first block whose readings disagree names the reason. Otherwise the first block whose target row lies past the page names `NoBlockForRace`; the page holds 7 blocks in official books and 8 in enhanced ones. Updated sheets with more races than the page go into the `NeedSecondPage` box. I name the first offending block only, because a sheet is named once. I also check that both readings are non-empty, since every typed pairing should still meet after the change.

Finally the test has to pin down placement on the sheets that are updated. Each typed time must be found on the page against its opponent at the same `inPair` position, meaning the same meeting in running order. If it lands elsewhere, the failure says the result moved to another meeting. That is the behaviour the user cares about.